Painting a large picture zoomed out below 1x is slow. Every paint samples up to 4x4 picture pixels per screen pixel, and those samples are spread over many rows of the picture. So scrolling, or repainting after an overlay change, costs far more than the screen area warrants. Repaints at an unchanged zoom should be cheap. The output must stay exactly what a fresh paint gives, including after the picture changes, the view scrolls or zooms, or the background colour changes.

Right now paintZoomed recomputes the box-filtered average for every screen pixel on every paint below 1x. The samples for one screen pixel sit on widely separated rows of a large picture, so the work is dominated by scattered memory reads, and it is repeated even when only the segments changed or the view scrolled. The zoomed picture below 1x is smaller than the picture itself, so I can compose the whole of it once per zoom and keep it. I'll hold it as mutable members: scaled_, plus what it was made from (a picture key in scaledFrom_, scaledZoom_, scaledSize_, scaledBackground_). scaledPicture returns it and rebuilds when any of these differ. Scrolling then only changes which part is copied.

To build the copy I reuse paintZoomed rather than writing a second sampler, so results stay identical. A Target parameter says whether the call paints to the screen with segments or only makes the copy, and it defaults to Screen so existing callers are unaffected. The background is composed into the copy, so it belongs in the key. A picture changed in place, say by fill, must also invalidate the copy. I probably want QImage::cacheKey, which changes on detach or modification, but that needs checking. The test should paint with a reused layer and compare against a fresh layer after a scroll, an in-place picture fill, a background change and a zoom change.